The recovery and cut benchmarks simulate a broken link by scanning every open descriptor of the test process and shutting down any TCP socket whose peer port matches the server's port. This depends on /proc and on guessing which descriptors belong to the client, so it can hit sockets the test never meant to touch. It also forces a port-based match, not a cut on a specific link. I want the Recovery and Cuts scenarios to break only the client's own connections, on demand, in a way that does not depend on process-wide descriptor scanning.

Today Recovery and Cuts call test::CutSocketsTo(pair.port). That helper walks /proc/self/fd, keeps the descriptors above 2 that are sockets, asks getpeername for each, and shuts down every IPv4 socket whose peer port equals the server port. It is a heuristic. It only works where /proc exists, and it cuts anything in the process talking to that port, not just the link under test. Which side of the connection it hits depends on where the peer port shows up, and that is probably the client side only. I would rather own the sockets I break.

The cleaner approach is a loopback relay in the support code. It listens on its own free port, and for each accepted client it dials the real server and pumps bytes both ways with the existing Pump. It remembers each link so that Cut can shut down both ends of every link not already cut and return how many it broke. When either end closes, the pump thread shuts down the other end too, so the far side sees a closed connection. The destructor sets stop, joins the acceptor and each pump, and closes the descriptors. Because the relay controls its sockets directly, no /proc walk is needed, and the dirent, stat and cstdlib includes can go.

In the benchmark file, Pair gains an optional relayed flag and holds a unique_ptr to the relay. When relayed, the relay is built right after the server and before the client connects, and the client dials relay->Port() instead of port. The non-relayed path stays as it is, so MessageRate is untouched. Order matters at teardown. The transports finalize first, and only then is the relay reset explicitly, so its pump threads wind down after the endpoints have gone. Recovery and Cuts pass true and call pair.relay->Cut() in place of the old helper. Cuts calls it from its cutter thread, which is why Cut and the accept loop share a mutex around links_. One edge case: a reconnect after a cut comes through the relay as a new link. It must remain cuttable, which is why Cut skips only links already flagged cut.

To verify, Recovery should still measure the time from a cut until "after the cut" arrives, across its ten rounds. Cuts should still deliver all messages with cutsDone matching the requested cuts. A check that Cut returns at least one on a live pair would confirm the relay is really in the path and that reconnection goes back through it.